kelvoran-check takes at most an input and an output file today. That leaves no way to check kelvoran's report against what is expected. There is also no way to bound how long the check waits.

Wanted: the command line accepts an optional third file, the REPORT, after OUTFILE. It also accepts a `--wait SECONDS` option, written `--wait N` or `--wait=N`, taking a whole number from 1 to 86400. A bad value exits with status 64 and a clear message. The help text shows the new form.

The checker's usage line reads "[-q | --json] INFILE [OUTFILE]". A third positional is rejected as "too many files", so a report can't be supplied. The declared check_conversion already takes a report_fd. I'm adding a kReportReadBudget of 1 MiB, since kelvoran's report is some 30 000 bytes, and a Block helper that owns a malloc'd buffer. Reading the report then goes through a bounded buffer that is freed on every return path. The CLI needs to accept REPORT as a third file, and "too many files" now fires on the fourth.

For --wait I accept both the separate and the "=" forms. The value must be a whole number from 1 to 86400. Zero, trailing junk like "1x", and a missing value are all usage errors with exit 64. The message is "--wait takes a whole number of seconds from 1 to 86400: " followed by the offending text, or nothing when --wait ends the argument list. I'd rather parse strictly than use atoi, which would quietly turn "1x" into 1.

The tests pin the new help line, the fourth-file error, and each rejection: 0, "1x", and a trailing --wait. They also check that --wait=86400 with -q succeeds silently, which confirms the upper bound is inclusive.